The XML-RPC test file, along with some neighbouring test and fuzzer sources, no longer matches what the project's formatter produces. Running the formatter over it rewraps several test-case entries and one assertion. That leaves unrelated formatting churn in any later change that touches these files, and it probably trips a format check. I want these sources brought in line with the current formatter output, with no change to what the tests exercise, the expected messages, or the fuzzer's behaviour. Future diffs should then show only real edits.

Today the table in EveryMalformedAnswerGetsItsMessage wraps some entries in a way the formatter would not. The "not XML" case puts its expected message, "HTTP запрос вернул некорректный XML ответ: ", on its own line, although the whole entry fits within the column limit. The "wrong type" and "lower-case request-id" cases start the withAttributes lambda on a new line instead of after the status and header arguments. In TransportFailuresAreWrapped, the EXPECT_EQ keeps std::string(e.what()) and the first piece of the concatenated message on one long line and indents the continuation under it. None of this affects behaviour. It is layout the formatter would now produce differently.

The simplest fix is to run the formatter over the affected files and accept its output, not to hand-tune the wrapping. If I hand-edit, I could disagree with the tool again and bring the churn back. So the "not XML" entry collapses onto one line. The two lambda entries keep withAttributes on the opening line, with the body indented beneath it. The EXPECT_EQ breaks after std::string(e.what()) and puts both string pieces on their own aligned lines. The same pass touches other files in the same way. The fuzzer's ReadXmlRpcAnswer call breaks after the open parenthesis. The probe tests reflow kServerTime, the one-line Env helper, the "redirect" case and two EXPECT_THAT journals.

The edge case to watch is string content. Splitting or joining adjacent string literals must not change the concatenated text. The "ошибкой: Invalid URL scheme: ftp://" tail must still follow "завершился с " exactly, and the trailing space inside the "not XML" message must survive. The lambdas' bodies, the ids they build, and the tolower loop over the copy of s.id must stay identical, since the cases depend on exact attribute strings. I also need to make sure the formatter does not reorder includes or otherwise change meaning in these files.

No new test is needed, because no behaviour moves. The existing suites are the check. Every case in EveryMalformedAnswerGetsItsMessage, the transport-failure test, and the probe tests should pass with the same expected messages as before, and the fuzzer should still build. A second formatter run over these files should produce no further changes, which confirms they are now stable under the tool.